The flow manager is an empty shell today. Linking every flow, updating flows each frame and sending an event to flows all do nothing, and there is no way to open a new flow, load one from script text, find one by name or set a project's world flow. Deleting a node or connector by its id and making a connector between two nodes of the open flow are missing too. Flows need to be created, loaded, edited and run while a simulation is going and not blocked, so that flow scripts actually drive the engine.

Right now the manager's three methods, LinkAll, Update(double) and DispatchEvent(std::string), have empty bodies. A flow can never take part in a running simulation, and nothing in the manager holds flows at all. The editor side has nothing to call to make a connector or delete an item. I want the manager to keep its flows in m_Flows keyed by each schema's m_BaseName, and to track an open flow (m_CurrentFlow) and a world flow (m_WorldFlow) together with the project it belongs to.

Creating a flow constructs a FlowSchema with the given name, makes it current and registers it. Loading goes through ReadFlowScript and does the same only when parsing succeeds; otherwise it returns null and the current flow stays as it was. Registration uses emplace, so a second flow with a name already taken is not stored in the map, although it still becomes current. I keep that behaviour on purpose and note it. GetFlowByName compares each flow's m_BaseName rather than the key. LinkAll just calls Link on every kept flow.

Removing an item by uid is the subtle part. The open flow and the world flow need not be among the kept flows: a fresh or cleared project's world flow, for example, is not registered, yet the canvas shows it. So I gather the kept flows, append the current and world flows when they are missing, and drop the uid as a node and as a connector from every flow that has it. A flow is relinked only when something in it changed, so untouched flows keep their links. SetWorldFlow stores the project name only when a flow is given and stores "NULL" otherwise.

Update and DispatchEvent run only when m_Running is 1 and m_Blocked is 0. Each skips flows whose m_Enabled is false. Update first updates a flow's nodes, then raises "OnUpdate.vfn" on it. Any flow can end the simulation midway, so both loops re-check m_Running before each flow and stop once it is no longer 1. Otherwise the remaining flows would keep running after a stop. The double argument stays unused for now.

Making a connector is a free function that reaches the manager through g_EngineRoot. If there is no root, no manager or no open flow, it reports "The connector was not made: no flow is open" through Report, passing false, and returns an empty string. Otherwise it fills in both node uids and port ids, adds the connector, relinks the flow and returns the connector's m_UID. I still need to look at the header to make sure these members and declarations are there, and at FlowSchema and FlowScript for FindNode, RemoveNode, FindConnector, RemoveConnector, AddConnector, UpdateNodes and RaiseEvent.

Tests should check the following. Nothing runs while the simulation is stopped or blocked. Disabled flows are skipped. A flow that ends the simulation stops the later flows from running. Removing an item reaches an unregistered world flow. A connector request with no open flow gives an empty id and a report. A failed load leaves the current flow unchanged. A duplicate name keeps the first flow in the map.